The first keyword search on a large question bank freezes the question window. Building the search index takes seconds, and during that time there is no busy pointer and no sign of progress. The window may also stop repainting. The first search should show a busy pointer and move the main window's progress bar as the build goes on, and the window should stay painted throughout. The search results must not change.

Today searchedFields() opens the bank through data::Engine and calls bank.indexLongTexts on Table1 with nothing else. The whole index build happens synchronously on the GUI thread. On a small bank that goes unnoticed. On a large one the event loop is starved: no paint events are handled, the cursor stays the normal arrow, and the user has no idea whether the program has hung.

I plan to pass indexLongTexts a callback that receives a percentage. The callback sets frmMain's ProgressBar1 to that value and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That lets the window repaint without allowing clicks or keys to start another search while the first one is still running. A forms::Hourglass held in a scope around just the build gives the busy pointer and restores the cursor as soon as indexing finishes, before the field list is read. To make this work, searchedFields needs the window, so it takes a frmMain& and mnuKwed_Click passes *this. The index layer must accept the progress callback. That signature change belongs in the data layer and still needs checking there, including what happens when the bank is read-only and nothing is built. I considered a worker thread, but it would bring in locking on the database for a wait that happens once.

The test should grow the bank to several search-index blocks and watch ProgressBar1 paint while mnuKwed_Click runs. It should assert four things: the bar moves forward, every paint happens while the hourglass is up, the hourglass is gone afterwards, and the calls found equal the plain substring match.